The encoder menu shows its results through a global message routine instead of the dialogs that belong to its main window. Other parts of the application now route their messages through the window's or session's dialogs. The encoder should do the same, so messages stay consistent and can be redirected or tested per window.

Right now TEncoderMenu::ShowResult calls the free ShowMessage with either the description or the text. That bypasses the window it lives in. Meanwhile TfTabManager now takes a TovDialogs in its constructor and reports errors through it, and the scheduling forms and the report manager are moving from global ShowMessage calls to an injected dialogs object. The encoder menu is one of the stragglers. The menu already receives the TfTabManager in its constructor, so the simplest fix is to keep a reference to window.Dialogs() in an FDialogs member and call FDialogs.Message from ShowResult.

I'll also include TovDialogs.h and declare the member in the header. I'd rather not store the window itself, because the menu only needs the dialogs. The reference stays valid only as long as the window's dialogs do. That probably holds, since the menu is parented under the window, but it is worth a check. A test should construct the menu against a fake TovDialogs and verify that ShowResult passes the description on error and the text otherwise.